The fake platform in our test helpers is harder to read than the tests it supports, and its window geometry is inconsistent. It pretends windowed mode has a frame, but it takes that frame off the client area for every window, including borderless full-screen ones. A popup window therefore reports a client area smaller than the size it was created at. I want the fake to report one fixed, predictable client area (800 by 600) whatever size or style is requested. I also want it trimmed to the least code that still logs each step and honours failures, so a reader can trust it at a glance.

Right now the fake models a window frame in two places. `adjustWindowRect` widens the rectangle by 4 on the left, right and bottom and by 24 on the top, but only when the style lacks `WS_POPUP`. `createWindow` stores the requested width and height in `fake.windowWidth` and `fake.windowHeight`. `getClientRect` then answers with that stored size minus 8 and minus 28, and it does so without checking the style. For a framed window the numbers cancel out. For a popup window nothing is added but the 8 and 28 are still taken away, so a full-screen window reports a client area smaller than itself. That is the inconsistency, and it comes from two pieces of state that must agree but are computed separately.

I could make `getClientRect` look at the style too, but then the fake keeps a small geometry model that every reader has to check against Windows. The tests only need the fake to give a known client size so that whatever the code derives from it, viewport or aspect, can be asserted. So I am making `adjustWindowRect` a no-op and having `getClientRect` return 0, 0, 800, 600 every time. The `windowWidth` and `windowHeight` fields go away. `cursorCounter`, which shared their declaration line, moves up beside the other state. The comment above `windowSystem` about frames lying outside the client area goes as well, since nothing models that any more.

While I am in the file I am flattening helpers that hide simple logic. `made<Handle>` is used only by `getDeviceContext` and `createRenderContext`, and writing out "step ? handle : nullptr" in each is clearer. `makeCurrent` currently calls `step("makeCurrent")` and then checks `fake.failing` a second time to decide what to return. I can fold that into one expression: if `step` succeeds, call `useTestGlContext`, then return the result. The log and the return value stay the same, and `releaseCurrent` still goes through `step` when the context is null. `peekMessage` gets an early return, and the `ClockSource` lambdas become single expressions with the same values.

For `showWindow` I am passing plain `WA_ACTIVE` instead of `makeLong(WA_ACTIVE, 0)`. With a zero high word these should be the same value, but I still need to confirm that `makeLong` puts its first argument in the low word. If not, the activation handler would see something different. The comment about a failing release now sits once, on the `failing` field. The fixture's explanatory comment moves onto `startFaking`.

The risk lies in other files. Any test that asserts a client size, viewport or projection worked out from the old arithmetic now gets 800 by 600. Any test that expected `createWindow` to log a size inflated by the frame now sees the unadjusted size, because `adjustWindowRect` no longer changes it. Windowed-mode tests probably need new expected sizes in their `createWindow` log lines. Full-screen tests may now see the full 800 by 600 where they used to see 792 by 572. I will search the tests for `windowWidth`, `windowHeight` and `made<`, and for literal client sizes, and update them.

The tests should pin down a few things. A windowed and a full-screen window both get a client area of exactly 800 by 600. A failing `makeCurrent` logs the step, leaves the test GL context unset and returns 0. A null context logs `releaseCurrent`. A failing `getDeviceContext` or `createRenderContext` yields a null handle after logging. `showWindow` still delivers `WM_ACTIVATE` as active before the message loop starts. Keeping the step log identical apart from the geometry changes is what shows this is a cleanup and not a change in behaviour.